Incidents found by the command-line tool never leave the machine today. The forwarding targets the user configures, such as webhooks, ntfy or Slack, are ignored by `scan` and `watch`. They should not be. A one-off `scan` should forward each incident to every target whose minimum severity it meets, and it should only return once those deliveries have finished. Otherwise a cron job could exit with nothing sent. `watch` should forward incidents as they are raised. In both commands a failing target should print a short message on stderr and have its error recorded, so the user can see that alerts are not arriving.

The CLI tests here cover `scan` and `watch` against a loopback server and a data folder, but nothing about forwarding. The forwarding targets are saved per folder through `ForwardingFile`, and the GUI side gets a `Forwarder` built over the same folder. The store also reports a "notify decision" once per severity reached, whatever the notification settings say. That hook is probably what the CLI should feed into a forwarder, so that `scan` and `watch` send the same incidents the app would.

For a one-shot `scan`, the risk is that forwards run on an executor and the process exits before they complete. The command has to wait for pending deliveries before it returns. The test should fail if that wait is ever dropped. So it counts received requests right after `run` returns and expects 4: two incidents, each sent to two targets with minimum `low`. The `/refusing` target answers 404 every time. Each failed attempt should print "Forwarding to <origin>/ref… failed: HTTP 404 from 127.0.0.1" on its own line, so stderr holds that line twice. The URL is shortened with an ellipsis. I pin the exact text so the truncation stays stable. `--json` output must still parse, because the failure messages have to go to stderr, never stdout.

For `watch`, the targets have different minimums: `hook` is set to critical and `refusing` to medium. Only the ransomware incident should reach `/hook`. I decode each body with `RecordJson::eventFromJson`, the same form `show --json` prints, and compare the headlines. I read the watch output up to the first "Forwarding to" line and check that line's text. Then I wait for three requests on the server, send SIGTERM, and expect "Stopped." and exit code 0. After that, the saved file's second target should hold lastError "HTTP 404 from 127.0.0.1". That shows a failure is written back to disk, not just printed.

Edge cases: deliveries still pending when a signal arrives must not hang shutdown, and the failure count must match the number of attempts. The loopback server needs POST support to record bodies and headers and to wait for a given count. It also needs a list of statuses per path, with the last one repeating. The CLI needs to include the forwarding headers and wire a forwarder into both commands.